Importing with "Namen beibehalten" (or `--keep-names`) now writes kept names such as "#:DIA_X#" or "#:X#>>Hallo" into dialog, choice and condition texts. The syntax check does not know this form yet, so these texts are probably reported as faulty, and a name in the wrong place gets no clear message. The check should accept kept names where they belong and report, in German and at the right position, a name that is misplaced or not allowed for that kind of element. A real Daedalus error before the name should still be reported first.

The importer can now keep the script names. A dialog body starts with "#:Instanz#" or "#:Instanz,Condition,Info#". A spoken line is led by its output name right before ">>" or "<<". A function that lives elsewhere is named as "#:Name()#". CheckSyntax runs the Daedalus state machine over the text, and that machine has no notion of "#:...#". So I want kept names checked for their place on their own and blanked out before the machine sees the text. The machine then parses what is left as ordinary statements or a condition. Rewriting the grammar to parse names as tokens would tie placement rules, which depend on the element kind and check mode, into the machine. The blanking keeps both jobs apart.

Blanking also keeps every offset as it was, so errors from either side land where the user typed. The first fault in the text is what gets reported. In "x = 1 +;\n#:A#" the missing operand at 7 wins over the misplaced name on the next line. In "x = 1;\n#:A#" the name at 7 is reported with the "steht allein in der ersten Zeile" message. A name inside an expression, as in "if (#:A# == 1)", is misplaced at 4.

The rules depend on kind and mode. Only ekDialog may carry the comma form, so a choice with "#:A,B#" fails at 0. In a condition a name must stand alone as "#:Funktion()#". Only a dialog's condition may name such a function, so an ekEvent condition fails. An ekCode declaration carries no names at all. CRLF line ends must work as well as LF. A comment line between names must not break things, since "#:DIA_X#\n// geteilt\n#:DIA_Y_Info()#" has to pass. I need to check how the placement rule treats a "#:Name()#" line after the first when only names and comments come before it. A name must also be accepted directly against "<<", without a space, as in "#:DIA_X_Ja_15_00#<<Ja".

The test walks a table of mode, kind, text, expected position and message. It checks the result's Message and ErrorPos and also parser.ErrorPos, because the editor reads the position from the parser. Good cases come back as kOk with -1. The other parts are separate: the highlighter colours names as references, the search reads them literally, and the dialog and CLI gain the option. They have their own tests.